The comment on GetSequenceLog describes entries such as "start CWVexoUIMgrThread", but the start-up code passes readable names like "UI manager" to StartThread. The comment also leaves out most entry kinds. It should say exactly which entries the log holds, and in what order, so that tests and callers can rely on it.

Today the app names its threads in three places: two file-local ThreadSlot arrays, kQuitOrder and kDeleteOrder, and CreateThreads. Each repeats the same display strings ("UI manager", "engine", "Transmitter Waveform"…). I am moving that naming into one table, CWVexoWindowTable, which CreateThreads reads through StartOrder(). The header comment should point to that table as the single source of thread names rather than quoting class names. Copying the list into the comment would only drift again.

The comment also needs to cover every kind of entry, not just "start" and "quit". I want it to list, in order: "main window", then "start <thread>" or "failed to start <thread>". At exit it should list "run ended" once the engine is idle, or "run not ended". Then "quit <thread>", followed by "ended <thread>" when the thread ends within its pause, then "main window destroyed". Last come "delete <thread>", or "not ended <thread>" for an object left undeleted. I still need to check the shutdown code and confirm it emits exactly these strings in this order. A start-up and shutdown test should pin down the whole sequence, including the failed-start and not-ended paths.